Protocol error messages today only cover an unknown protocol name, a missing field and a field that does not fit a protocol. Air-conditioner protocols carry a state ("mode=cool,temperature=24") instead of plain fields. Users who give a bad state, an unknown key, a bad value or fields in place of a state need clear English errors that name the protocol, the key and the offending value.

Right now kErrorWords holds three templates, indexed by the error code enum. describe() copies the template for the code and replaces the first "%p" with error.protocol and the first "%f" with error.field. There is no placeholder for a value, so a message cannot quote what the user typed after the "=" in a state string. To report state problems I add five templates in enum order: the protocol carries no state, it has no state key "%f", "%v" is no value of %f, %f=%v does not fit %p, and the protocol carries a state (--state) rather than a field. I reuse %f for the state key so that the field and key slots share one substitution. I add "%v" to the substitution loop, bound to error.value. ProtocolError probably needs a value member, and the enum must gain five codes in exactly this order, because the index is a cast. I still need to check both.

Each placeholder is replaced only once, because the loop calls find a single time per key. That is fine here, since no template repeats a placeholder. A test should render each new code with a protocol, key and value, and check the full text. It should include a value that itself contains "%f", which shows that substitution order matters. The first three messages should stay unchanged.